When a module is destroyed, its destructor unregisters it from the dispatcher and then stops its looper thread. Any messages still queued are dropped without an answer, so their senders never learn the outcome. A message the dispatcher is still handing over while the module tears down can reach a module that is half destroyed or already gone. Subclasses that stop their looper early in their own destructor have the same gap. Shutting a module down should be orderly. Messages in flight should be allowed to land, and every message still waiting or arriving late should get a definite NO_HANDLER_FOUND answer instead of silence.

Today `~Module` calls `unRegisterHandler(this)` when the dispatcher is alive, then `destroyLooper()`, which resets the looper and throws away whatever is queued. A subclass such as `LogModule` calls `destroyLooper()` in its own destructor so that its handlers don't touch members that are gone. That stops the thread but still drops the queue. Unregistering alone isn't enough either. The dispatcher may have looked the module up under its lock and still be inside `onMessageArrival` when the destructor runs, so the message lands in a dying looper or reaches `handleMessage` on a partly destroyed object.

I'll add a single `shutDown()` that both the base destructor and subclass destructors call, and it must do nothing further when called again. It unregisters first, so no new route finds the module. Then it sets a closing flag and waits for a counter of arrivals in progress to reach zero. The dispatcher takes `holdArrival()` under its lock for each module it routes to and calls `releaseArrival()` after the handover. `onMessageArrival` also holds an arrival and only then reads the flag. With that ordering, any handover either sees the flag or has already enqueued before the wait ends. After that I pop the looper's queue and answer each message with NO_HANDLER_FOUND, then destroy the looper. `handleMessage` and `handleMessageSync` also check the flag, so a message the looper thread picks up in the meantime gets the same answer. If the dispatcher is gone, the answer goes through `msg->informDispatchFailure` directly. The wait is a yield spin, which is acceptable because handovers are short.

The dispatcher's routing code needs the hold and release calls around each handover. Tests should cover several cases: queued messages at destruction each receive exactly one NO_HANDLER_FOUND, a message routed concurrently with destruction is either handled or answered and never reaches a freed module, and calling `shutDown` twice (subclass then base) is harmless.